The notebook file reader and the JSON line parser each have their own scan for how deeply arrays and objects nest, to reject hostile input before it reaches the parser. The two scans have already drifted in detail. They should share one depth count so both paths reject deep nesting the same way and stay in step.

Today the notebook file decoder has a private nestingDepth in an anonymous namespace. It walks the bytes outside strings, skips the character after a backslash, and tracks the deepest bracket level without going below zero. decode compares that against maxDepth. Separately, J::parse runs prescan, which mixes two jobs. It counts depth against kMaxDepth and returns false once it is exceeded, and it replaces overflowing number literals with null. Its depth counter is a signed int that a stray closing bracket can push below zero. That is already a quiet difference between the two checks.

I plan to make nestingDepth a static member of J, declared in the header next to parse, and remove the copy in the notebook file. The decoder then calls J::nestingDepth and keeps its own maxDepth limit. prescan narrows to mendHugeNumbers, and parse checks the shared depth first, casting kMaxDepth to size_t. I prefer this over having the decoder call prescan because that function also rewrites numbers, which the decoder does not want. With the shared function, unbalanced closing brackets clamp at zero in both places. Tests should pin that nesting exactly at the limit passes and one deeper fails on both paths, that brackets inside strings and escaped quotes are ignored, and that leading closing brackets do not hide later depth.